A settings file can contain a line that UTF-7 reads as ideographs plus U+0000, for example a run of "A"s after a "+". Such a file is now taken for UTF-7, and the zero ends the text on the next load, so settings saved after that line are lost. These files should be read as CP932 so that every setting survives a save and reload.

LooksLikeJapaneseUtf7 decodes the sample strictly as UTF-7. It skips every decoded unit below 0x80 and checks only that the other units are Japanese. A run of "A"s after "+" decodes to U+0000, so a line such as "0+MMMww/81/1kAAAAAA," passes as Japanese UTF-7 once it also carries ideographs. The file is then treated as UTF-7 and the zero cuts the text short. Another path goes through CP932 first: the file is read up to its zero byte and saved as ASCII, and on reload it is taken for UTF-7 and ends at the zero.

I'll have the check reject any decoded control character below 0x20 except tab, CR and LF. Real text never holds those, and line breaks and tabs must still pass. This is simpler than trying to clean up the zero after decoding. In the detection test I'll add that sample to the ASCII cases that must stay kEncodingAnsi. In the ini test I'll loop over both fuzz files. For each one I'll write a setting, check that the stored file holds no zero byte, then reload and expect kEncodingAnsi and the value read back.